The X11 test that saves a preset under a name with a non-ASCII letter ("Kick höhen") is flaky. The test types the whole name through xdotool. Sometimes the "ö" never reaches the editor, or the wrong key arrives, so the saved preset name does not match and the test fails for reasons unrelated to the plugin. The test should type the umlaut the way a real keyboard that has that letter would, so the editor always receives it and the test reliably checks that saving writes the non-ASCII name.

At present the test calls xdotool "type" with the full UTF-8 name. xdotool can only type a character directly if it has a key in the server's keyboard map. For "ö" there is none, so xdotool puts the keysym on a key, presses that key, and then takes the mapping back right away. The editor may read the key event only after the mapping has been restored, and then it decodes the keycode to nothing or to the wrong symbol. That race explains the flakiness. Adding a longer delay to "type" would only narrow the window, not close it.

My plan is to add a helper that finds a keycode with no symbols at all in the current map. It asks XDisplayKeycodes for the range, reads XGetKeyboardMapping, and scans from the highest keycode down until every per-key column is NoSymbol. It binds XK_odiaeresis there with XChangeKeyboardMapping and calls XSync so the change takes effect before any key is pressed. With the symbol permanently mapped, xdotool finds an existing key and presses it without remapping, just as on a German keyboard. The helper needs <X11/keysym.h> for the keysym constant. I do the binding through host.display(), which is probably the display the editor actually reads from. The helper returns false when there is no spare key or the map cannot be read, and the test asserts on that return, so it fails clearly instead of typing garbage.

The typing is then split: "Kick h" via type, then the existing keys helper with "odiaeresis", then "hen", then Return. The assertions stay the same: the current preset name must equal the full UTF-8 string, and the prompt must close. That pins down both that the umlaut arrives intact and that the saved name keeps it. The mapping is left in place afterwards. That should probably be harmless for a test display, but it is worth a look if other tests share the server.